When the active document is a drawing or a fragment (document types 1 and 2), library commands refuse with "Нет активного документа." as if nothing were open. Users need the reference book commands, such as inserting a part or reopening the book at a macro selected in the drawing, to work in drawings and fragments just as they do in 3D documents.

Right now VelmarNormset::CreateForActiveDocument maps types 3, 4, 5 and 7 to VelmarNormset3D. Every other type falls to the default branch, which throws the "Нет активного документа." warning. The comment there says drawings and fragments will join once their controller exists. The dispatch test in this file encodes that: type 0 and 6 give no controller, the 3D types give one, and every controller it accepts must be a VelmarNormset3D. Now that a 2D controller exists, the factory should build it for types 1 and 2 and pass the command and doc type through, as it does for 3D. The header comment needs to name the new mapping, and the 3D test that expected a throw for types 1 and 2 has to change.

In this test I add rows for types 1 and 2, both expecting a controller. The kind check must depend on the row. Types up to 2 should cast to VelmarNormset2D and the rest to VelmarNormset3D. Type 0 never reaches the check, because it throws. The test should still confirm that DocType and LibCommand carry through unchanged, and that types 0 and 6 keep producing the warning.